The board simulator's collection tests still use the old single `api` module: its namespace, its error header and its types. That module is being split in two. The board link (socket, its timeout, its errors and the parsed replies) moves to `link`. The wire format (byte buffers, frame encoding, command structs) moves to `protocol`. Until the tests follow, they no longer build. The tests should compile against the new layout and keep checking exactly what they check today: the collection replies, the exact streams and marker edges, the synchronised master/slave start, slave time-outs, and stopping a running stream with an OK.

This test file runs collections against a simulated board. It includes vorna/api/errors.h and names everything through `api::`. That covers DataCollectionResponse, Bytes, set_socket_timeout, TransportError, encode, stop_collection_command_struct and NoFields. With the module now split into a link part and a protocol part, none of those qualified names resolve, and the include path is gone. The shared support header is being moved over in the same step. It now returns protocol::Bytes from receive_stream, takes link::TavroSocket, and resets link::DEFAULT_SOCKET_TIMEOUT in TearDown. So this file has to agree with it.

I could add a `namespace api = ...` alias or a few using-declarations at the top of the file and leave the bodies alone. But the split only pays off if callers say which layer they mean. An alias would also have to pick one of the two namespaces, so half the names would still break. Instead I sort each name by what it is. Anything about talking to the board goes to `link`: the socket timeout, TransportError, and the DataCollectionResponse the socket parses. Anything about bytes on the wire goes to `protocol`: Bytes, encode, the stop-collection command struct and NoFields. The error include becomes vorna/link/linkerrors.h, the header the sibling fault and operations tests also switch to.

One thing I checked is the name `link`. Several tests hold a local variable `auto link = connect(board);` and then write `link::set_socket_timeout(...)` and `link->receive_...` side by side. This works because lookup of a name before `::` only considers namespaces and types. So `link::` reaches the namespace and `link->` reaches the variable. It reads a little oddly, but it is legal, and renaming the local in every test is churn I don't need here.

The file never included anything for encode or the command structs directly. It got them through the support header, which probably still reaches the protocol headers by way of the link's socket header. I need to confirm that protocol::encode and protocol::stop_collection_command_struct are visible after the move. If not, I add the protocol header explicitly. The longer qualified encode call no longer fits on one line, so send_command's argument wraps. The lambda in the stop test that looks for the trailing 250-byte block ("OK" then 248 zeros) takes a protocol::Bytes, and the tail buffer has that type too.

The sibling tests change for the same reason. The fault tests catch link::DisconnectedError and link::TransportError, and their pieces cases take link::TavroSocket. They also read test_information through link->state() rather than as a member. That accessor doesn't affect this file, since nothing here touches the socket's cached state. The operations tests move their configrecord and crc16 includes under protocol.

No behaviour should change, so the existing assertions are what pins this down. The collection reply still reports the power and asynchronous flag, and its datetime stays within the board-clock window. Streams are exactly 24 bytes per sample with markers at the expected instants. A lone slave still throws TransportError under the short timeout and then answers get_test_information. Stop still ends on a sample boundary before 24 << 16 bytes. The important part is that the time-out paths are still caught: the EXPECT_THROW checks must now name link::TransportError. If the error types were re-parented, a mismatch there would turn a passing time-out check into a failure reporting that a different exception type was thrown.